The source files are formatted inconsistently. Some out-of-class functions sit on one line and others are braced over several. Switch cases and `if` statements put their bodies on the same line. Long statements are wrapped by hand at varying widths, and the includes are not in sorted order. Running the project's formatter over the tree produces a large diff, which buries real changes in reviews. I want every source and header brought into the formatter's configured style, so that a format check passes cleanly. Behaviour, error messages and public names must not change in any way.

The database, transaction, SQL, blob, client-library and header files were shaped by hand, and it shows. Accessors like `TIBDatabase::Connected`, `CharacterSet`, `TransactionCount`, `TIBTransaction::DefaultDatabase`, `Active` and the four `Commit`/`Rollback` wrappers are written as single-line function definitions. The `switch` in `TIBTransaction::End` puts each `case`, its call and its `break` on one line. `TpbCodes` packs two or three map entries per line. Some long lines are wrapped well before they need to be, such as the `IBWriteBlob` signature and the ternary in the transaction destructor. Others run past the limit, such as the `throw` in `SetDefaultDatabase`. The includes list `IBSQL.h` ahead of `Encoding.h`.

The cause is simply that nobody ran the formatter consistently. The configured style evidently wants out-of-class function bodies on their own lines. It keeps very short in-class members on one line: `Count`, `operator[]`, `Clear` and `IsNull` in the headers stay as they are. Multi-statement inline bodies get split. Case labels and `if`/`else` bodies go on separate lines. The limit appears to be around 100 columns, because the joined ternary `End(... ? taCommit : taRollback)` fits on one line while the `SetDefaultDatabase` throw has to break after its condition.

I'll run the formatter over the whole tree rather than fix the worst spots by hand. The point is that the formatter's output becomes the fixed reference, and a partial hand fix would just drift again. That also means accepting whatever it produces, even where it looks a little odd. One example is the `kStmtSelect` enum spreading over four lines. Another is the trailing comma in `TpbCodes`, which forces one entry per line. I'm leaving the config itself alone. The aim is to conform to it, not to retune it.

Whitespace is harmless, but two things deserve care. First, include sorting moves `Encoding.h` ahead of `IBSQL.h`. If either header quietly depended on something the other pulled in first, the reorder could break compilation. So each header should include what it uses, and a full build will confirm it. Second, string literals that were split across lines are now rejoined or rewrapped. I need to check that the concatenated text of messages like "Database parameter ... is longer than 255 bytes" and "Cannot change the database of an active transaction" comes out byte-for-byte the same.

Nothing else should need editing. No signatures, names or control flow change. The `switch` still assigns `result` and breaks in every case. `RegisterCursor` still inserts or erases depending on `on`. `IBWriteBlob` keeps the same parameters, only on one line. Every file the formatter touches goes in together, so that the check passes at once and not file by file.

For verification, the full build and the existing test suite should pass with no changes to any test. That is what pins down a pure reformat. Running the formatter's check mode afterwards should report nothing to change. It would be worth one small test, if none exists, asserting that `BuildDPB` still produces identical bytes for a fixed set of parameters, including the four-byte integer encoding. I'd also assert that the over-length parameter error carries the same message text, since that is the one spot where a wrapped literal could plausibly have been altered.